An engine record with a port width of zero or below, or a crank radius or port so tiny next to the engine's largest length that it cannot measure the figures, still reaches the solvers and yields meaningless shares. Every tool and window should refuse such data up front, naming the fault, just as it does for non-finite numbers.

Today the header offers only HasFiniteNumbers, which catches a NaN or an infinity in a dimension, the rocker ratio or a deviation. Session::Take, SolveCrankSweep, MeasureReviewSweep and MeasureDesign each call it and, on false, build a nonFiniteEngine failure themselves. A port of 0, -1e308 or 5e-324 and a crank radius of 5e-324 pass that check, yet the figures are shares of the stroke and of the port, so a vanishing divisor gives nonsense. I could add a second predicate beside the first, but each caller would then need to know which failure kind to make.

Instead, one function, EngineDataFailure, returns the GearFailure or nothing, so callers just pass it through. A port not above zero becomes portUnusable. A crank or port whose size is a vanishing share of the engine's largest length becomes crankUnusable or portUnusable. The non-finite check stays as nonFiniteEngine. The header then needs <optional> and GearFailure.h, and the four callers switch over. Tests should pin each of those port and crank cases to the right kind, with Member::engineData, through Session.